Every call that matches one point pair allocates fresh scratch memory: both image chips, the raw and normalised correlation surfaces, and the two FFT transform grids. When thousands of points are matched in a loop, this repeated allocation and release is wasted work. I want callers to be able to keep one reusable scratch area across many matches, for both the full pair match and the lower-level correlate-and-locate step. The existing signatures must keep working with the same results and the same allocation failures, including a negative element count being rejected as an invalid array length.

Today `match_pair` gets its two chips from `chip_buffer`. That helper multiplies width by height in 32-bit arithmetic and throws `std::bad_array_new_length` when the count is negative. It then hands back a `unique_ptr<float[]>`. `correlate_and_locate` builds two `std::vector<float>` of `cols * rows` cells for the raw and normalised surfaces. Inside `correlate_fft`, two `SplitGrid` objects of `grid_size(sw, sh)` are constructed on every call. That makes six heap allocations per matched point, all the same size when the matcher's chip sizes stay fixed. A long run pays for all of them again and again.

My plan is to add overloads of `match_pair`, `correlate_and_locate` and `correlate_fft` that take caller-owned storage: a `Workspace` for the first two, and the two grids directly for the FFT. The existing signatures become thin wrappers. Each one builds a local workspace, or local grids in the FFT case, and forwards to the new overload. There is then one code path, and old callers see identical numbers. I prefer this to caching buffers inside `Matcher`, because the lower-level functions don't take a matcher. An explicit object also makes ownership and threading the caller's choice. `chip_buffer` goes away. The workspace's `obtain` has to keep its contract: a 32-bit count, and a negative value still failing as an invalid array length, which the header promises as "the standard allocation errors". I still need to confirm that in the workspace code. I keep the order the same, search chip first and then ref, and both requests still come before `extract_chip` runs. With `unique_ptr` and `vector` gone, `<memory>` and `<vector>` can leave this file.

The grid overload of `correlate_fft` takes `n` from `search_grid.size()` instead of recomputing it. So whatever hands out grids must return them sized exactly to `grid_size` for the current search chip. In `correlate_and_locate` I compute `n` with `static_cast<std::int32_t>` on the float widths, while the wrapper uses `truncated`. These should agree for positive extents, but that is worth checking. The workspace must resize when the size changes between calls, not hand back a grid that is too large.

Reuse brings the stale-data question. A vector of floats starts zeroed and a fresh grid presumably starts clean. A reused buffer holds the previous match's values. `extract_chip` fills the whole chip on success, and `correlate_fft` writes the raw surface. `normalise_correlation` fills `surface`. `fill_padded` must clear the padding region as well as copy the chip. If it relied on a zeroed grid, the reused path would give different correlations, so I need to read it. The early returns stay where they are. An invalid chip size returns before any buffer is requested. A surface too small to correlate returns before the surfaces are requested.

Beyond this file, the matcher header gains the new overloads and includes the workspace header. The correlation header needs `SplitGrid` from the FFT header. Callers that loop over many points can then switch to holding a workspace, which probably means touching whatever drives batch matching.

Tests should check that one workspace reused across a sequence of matches gives bit-identical `LineSeg` output to the plain overload. The sequence should include a large search chip followed by a smaller one, to catch stale padding or wrongly sized grids. A size that overflows to a negative count must still throw `std::bad_array_new_length` through both overloads. Rejected cases, such as a bad chip size, a failed extraction or a too-small surface, should produce the same status with either overload.